Two places in the frame list code each keep their own private copy of the same geometry: one finds a control's rectangle in form coordinates, the other checks whether two rectangles overlap. Rubber-band selection in the list box mouse helper and the file-list row's "is it in view" check both carry it. The copies can drift apart and every new caller grows another one. I want both callers to use one shared layout helper, with band selection and row visibility behaving exactly as they do now.

Right now the list box mouse helper builds the band and each item rectangle with a local `FormRect`, which calls `TFrameControl::LocalToForm(control, 0, 0)` and adds width and height. It then tests them with a local `Overlap` that uses strict less-than on both axes, so rectangles that only touch at an edge do not count. `TFrameFileListItem::IsInView` repeats the same thing through `FormBounds` and an inline max/min comparison against the viewport. The logic is the same, written twice.

I will include the shared `kxFrameControlHelpers.h` header and call `RectInRoot` and `RectsIntersect` instead. Root coordinates differ from form ones only by a shift that is the same for every rectangle, so overlap results should not change. I'll leave a comment at `ApplyBand` saying so. I still need to confirm that `RectsIntersect` uses the same strict comparison as the old code. If it counts touching edges as overlap, rows next to the band or at the viewport edge would change state. The band's forced minimum width and height of one pixel stays as it is, so a click-sized band still hits the row under it. I'll drop the now-unused anonymous-namespace helpers.

Some test files declare fixtures with generic names: `TDragLog`, `TMoveWindow`, `TRowsWindow`. Those are probably liable to clash when test sources are compiled together, so I'll give them specific names. The existing tests should pin behaviour: band selection with and without modifiers, and details rows building only once they are in view. One more case is worth adding: a row whose edge only touches the viewport or band is not counted.